Part of the feed code does not follow the project's formatting style. Include blocks are out of sorted order, some lines run past the column limit, and columns of aligned literals and trailing comments have drifted. The result is noise in every later review, and a formatter check, once applied, would flag these files. The feed server, its protocol code and their tests should be brought into the project's standard formatting. No behaviour, string, table entry or test expectation should change.

In this file, QuoteItems builds a static vector of eleven item names in two rows, and kVerbs is a constexpr table of VerbInfo entries laid out two per line. The items are not aligned in columns, and the padding in the verb table is off by one space on most rows. The cause is the Vals entry, whose counts are two digits wide ("11, 11, 0"), so its closing brace sits two columns further right than that of any other entry in its column. The other columns are not aligned to it. A formatter that aligns initializer-list columns would rewrite both tables, and the other feed files have the same kinds of drift: include order, long lines, and comment columns.

I am running the project's formatter rather than fixing lines by hand. That keeps the result reproducible, so later changes do not bring the same churn back. The tables stay as brace-initialized literals, and kVerbs keeps two entries per row. Only whitespace changes. No name, count or flag in kVerbs moves. The Japanese item strings keep their order, because their position presumably maps to the VALS reply fields. In the protocol test, the formatter splits the NUL-in-a-name string literal across lines. Adjacent literals still concatenate, and the explicit length of 11 still carries the embedded NUL, so that test keeps its meaning.

Nothing should behave differently, so no new test is needed. The existing feed server and protocol tests are the check: they should build and pass unchanged. I will also confirm that a second formatter pass produces no further changes, and that the reordered includes do not depend on ordering that some header relied on.